When two crystals are plotted together, the second crystal's net lines, pole marks, variant numbers and index labels come out in the same ink as the first's. That makes them hard to tell apart. The user wants an option to draw the second crystal in a distinct colour that reads well on both light and dark backgrounds.

The Qt painter surface today has a single ink, m_ink. strokeInk uses it for lines and mixes it toward the background for the faint tone. Filled circles, the disc cache m_discs and the cached label images all use it too. The drawing interface has no way to switch ink, so I am adding SetInkColour(int16_t): 0 means the picture's own ink and 1 means the second crystal's colour. The pole plotter switches colour only when it changes, the way TextStyle already works. The painter maps any value other than 1 to 0. SecondColour is a fixed mid blue, and currentInk() picks between it and m_ink. This way the existing paths change only where m_ink is read.

Discs are cached as prerendered images with the ink baked in, so blue discs need their own cache, m_colourDiscs. It must be cleared with the others when the device pixel ratio changes. Labels go through m_labels with the ink passed in, which probably keys them by colour already; that is worth checking. KnockOut and the clear discs stay in the background colour. The other surfaces need the override: the no-op one and the recording test double, which logs an InkColour call. Tests should pin down that the pole plotter switches to 1 only for crystal-1 marks when colour is on, and that it always returns to 0 before it exits, including the early return when there are no index labels.